The main form repeats the same logic in several places. Releasing and emptying the text lines is spelled out by hand in the new-picture path, though the object search also needs to clear lines. Rotating left and right are near copies of each other. Saving passes the dialog's filter index plus a bare offset as the format. I want each of these in one place, with no change in behaviour, so later fixes land once.

Today NewPicture resets searchArea and then walks lines from 0 to Count - 1. It calls ReleaseTextLine on each entry, then lines.Clear(). The reworked object search clears the last search through the form's own ClearChars and ClearLines, so NewPicture should call that same ClearLines member rather than keep its own copy of the loop. It must still release every line before emptying the list. DIBRotLeft builds RotatedPicture(picture, true). If the result has no pixels, it calls deldib and returns. Otherwise it installs the picture and repaints. DIBRotRight starts the same way with false and probably goes on identically. I'll move that body into a member that takes the direction, and leave both handlers as one-line calls. That way the empty-result cleanup can't drift between the two.

In SavePicBtnClick, filterIndex + 2 is a magic mapping from the dialog's filter position to SaveDib's format code. I'll put it behind a small named helper that is defined next to the save filter it depends on. Any header changes for these members need a look as well. A test should check that the helper gives the old offset for every filter index. It should also check that a new picture leaves lines empty, and that rotating either way still installs and repaints, or leaves the picture alone when rotation fails.